The company-search benchmark is fixed at a 100,000-company directory and seven timing pairs. It cannot be run smaller for a quick check or larger for a stress run. It also reports success when the engine and bare SQLite return different row counts, because it only prints the counts. When mdb-export fails it prints a line and goes on timing. Loading the Access directory does not find the importer, which the build places beside the benchmark programs. The benchmark should take the directory size and run count from the command line, name the size in its report titles, and fail whenever its comparison is not valid.

Today main hard-codes GeneratedDirectory(100000) for both the SQLite directory and the "access" one. It calls BestOf(7, …) for the search pair and BestOf(3, …) for the load pair, and the report titles say "100,000 companies" and "100,000-company" in the text. After BestOf it prints rowsOurs and rowsPeer and returns 0 whatever they are. The load lambda opens a Connection on the Access file with no importer set. The dump lambda only prints a message when mdb-export fails, so a broken peer shows up as a very fast peer time.

The sibling benchmarks are moving to bench::Option(argc, argv, "--companies", …) and "--runs". I'll follow that pattern rather than reading argv[1] by position, as the ORDER BY benchmark used to. Defaults stay at 100000 and 7. I build one " (N companies)" suffix and append it to both report titles, so the output says what size was measured. The load pass was three runs against seven for the search, so I keep it at roughly half as std::max(1, runs / 2). That needs <algorithm>, and the max keeps --runs 1 from asking BestOf for zero pairs.

For correctness, a differing row count must fail. I'll still let the search report print so the numbers are visible, then close the raw sqlite3 handle and return 1 before moving on to the Access section. An mdb-export failure should throw a runtime_error, as the order-by benchmark already does for its command. I should check how BestOf handles an exception, probably letting it end the program with a nonzero status, which is what I want. The load lambda needs c.SetImporter(bench::Importer()) before EnsureOpen, because the importer sits beside the programs and not in the working directory. I'm assuming bench::Importer and bench::Option exist in the shared bench header. The grid-search benchmark already calls both, but their signatures need a look. I'll add the two options to the header comment.

To verify, I'd run with a small --companies, such as 1000, and --runs 1. It should finish, name the size in both titles and exit 0 when the counts agree. Making mdb-export unavailable should end with a nonzero status, not a timing line. The Access-unavailable path still prints its message and closes raw. A test should pin down the titles carrying the requested size and the nonzero exit when rowsOurs differs from rowsPeer.